Opening a log of several hundred megabytes takes more time and memory than it needs to. Today the whole file is read into a std::string, and that string is zero-filled before the read even starts. The same happens to the much larger output buffer when a gzip log is unpacked, and the per-line view table and entry table grow in the ordinary heap. Loading a large log, plain or gzip, should touch each byte only for the read itself. Callers that already hold bytes in memory must still be able to build a log from them.

At present loadLog calls readWholeFile, which resizes a std::string to the file size plus one spare byte. That resize zero-fills the whole block, and only then does the read overwrite it. logFromBytes takes that string by value. For gzip it calls gunzip, which zero-fills its own output string of four times the input size plus 65536 bytes. LogText then keeps the buffer and a std::vector<std::string_view> of line views. On a large file the zero-filling and the ordinary heap growth are pure overhead.

The fix I want is a byte buffer that never initialises the bytes it grows into, backed by the big-memory allocator in common/bigmemory.h. It becomes the type that readFileBytes returns, that LogText owns, and that gunzip returns. readWholeFile stays for other callers as a thin copy out of readFileBytes, so its refusal rules and error text stay the same. I am not making the existing string path cheaper, because a std::string cannot grow without zeroing the new bytes. The line table becomes LogText::LineViews on BigAllocator, and the parsed entries_ vector moves to BigAllocator too.

logFromBytes now needs two overloads. One takes the buffer by value so loadLog can move it in. The other takes a string_view for callers with bytes already in memory; it copies into a fresh buffer and forwards, and skips memcpy when the input is empty. isGzip moves to string_view so it can check the buffer's view. Behaviour must not change: the text still ends at the first NUL, and lines are still split the same way.

Tests should cover an empty input, a file with an embedded NUL, and a gzip log. They should also check that a failed gzip unpack still raises the open error with the path. Other callers of logFromBytes that pass a std::string probably need a look: a std::string should now resolve to the string_view overload, but I should confirm nothing turns ambiguous.